Combining accents and other zero-width characters in UTF-8 text are not drawn today. An accent is counted into the byte length of the character before it but never reaches the screen. A byte-order mark at the start of a file shows up as a stray blank column. Invisible format characters such as joiners or direction marks should never be drawn at all. Accents should appear over their character, including over a wide character, and tab stops must not shift. A line whose last UTF-8 character is cut short, for example by a limited read, should lose that fragment instead of showing garbage bytes.

Right now `DecodeCells`, on meeting a character of width zero, adds its bytes to the `len` of the previous cell, or to the left half when the previous cell is a `kWideTail`. The character itself is never stored, so `WriteCells` has nothing to hand the video model and the accent simply vanishes. When there is no previous cell, it pushes a blank `TextCell` for the zero-width character. So a byte-order mark at the start of a line becomes a visible blank that also takes a column. A combining mark at the start becomes a blank with no mark on it.

The fix I want keeps the cell grid as it is, one `TextCell` per column. Each cell carries a small fixed array of marks. I considered making marks their own cells, but every consumer assumes a cell is a column, and tab expansion and the width limit would all need exceptions. A fixed array of two keeps `TextCell` and the video `Cell` cheap to copy and compare. Two marks cover the common stacked cases, and a third mark is still counted into `len` but not drawn. `WriteCells` then passes the marks through into `Cell`. The renderer has to send them right after the base character and move to the next cell by an absolute position, since the terminal's cursor behaviour after a combining mark is not something to rely on. It also has to treat a change in marks alone as a change worth repainting.

Format characters need different handling. I want a single predicate covering the BOM (U+FEFF), U+200B–200F, U+202A–202E, U+2060–206F, U+061C and U+180E. Sent to a terminal, these can join or reorder neighbouring cells, so they still fold into the previous cell's byte length but never become a mark. At the start of a line there is nothing to fold into, and they produce no cell at all. That means their bytes belong to no cell. Search code that rebuilds offsets from cells then sees every byte except that leading BOM, and I want a test to state exactly that accounting. A combining mark at the start still gets a blank base carrying the mark, so it stays visible.

The cut-off sequence is a separate concern. I'll add a helper that looks back at most three bytes from the end and skips continuation bytes. When it finds a lead byte of 0xC2 or above whose sequence `DecodeUtf8` reports as running past the end, it drops those bytes. A stray continuation byte or 0xFF is left alone so it still shows as CP437, and so is a complete four-byte sequence, whose last three bytes are all continuations. Where exactly it gets called, at the points where a read can stop mid-line, still needs a look.

Tab expansion probably goes through the same decoding, so a mark should add no column and neither should a leading BOM. That needs checking in `ExpandTabsIn`. `"e\u0301\tx"` should put `x` at column 9, and a BOM before `"ab\tx"` with a limit of 3 should give `"ab "`.

The tests should check `marks[0]` on the existing mixed line. They should cover one and two marks, a dropped third mark, a mark over a wide character, a mark first, a BOM first and a BOM alone, and a zero-width joiner, each checked through `RowUtf8` of the written row together with the byte-count invariant. The truncation helper needs cases for two-, three- and four-byte cut sequences, stray bytes, and the empty string.